When --dispatch-csv names a file the run itself uses, qorhost goes ahead with the run. That file may be the run's own results file, its inputs, the model library, the program itself, or another file the run writes. Today the results-file case only fails later, at start-up, with a "another run" message that points the wrong way. Other cases can read rows back, empty the library under the process, or garble a file with two writers. The wanted behaviour is that the run refuses with exit 2 and a clear message before anything is written. This should work under any spelling, hard link or symbolic link.

This file already knows when two names are one file. The file-local helper SameOutput, in the anonymous namespace, compares device and inode whenever either name exists. If neither exists, it compares the weakly canonical absolute paths. OverwriteRefusal uses it to catch two outputs naming one file. The host needs the same test to check the dispatch CSV against every file of the run. I don't want a second, slightly different copy that could drift. So I move the helper out of the anonymous namespace, rename it SameFile since it is no longer only about outputs, and declare it in the header. The header comment says what counts as one file. OverwriteRefusal keeps calling it, now under the new name, and its behaviour stays the same. The CSV check itself, and the gathering of the run's files from --circuit, --ext and the loaded library, probably belong in a separate unit that calls SameFile.

There are a few edge cases. If one name exists and the other does not, SameFile reports different files, which is correct. If canonicalising fails for either name, it also reports different files, so an unreadable path does not cause a false refusal. The host needs a new early check in Run before the model gets anything, plus help and header text. The dispatch test for a CSV named as the results file should now expect exit 2 and the message "--dispatch-csv … is this run's results file …; nothing written", with the earlier file left byte for byte. More tests should cover a hard link and a symlink to an input.